Each form in the vocabulary app builds its own window frame from raw Qt window-flag combinations, so there are near-identical flag lists in many places, and this update dialog has its own variant. The forms should describe the kind of frame they want, such as a fixed window or a progress dialog, so frames stay consistent across forms and are easy to change in one place.

TForm20, the "Aktualizace" update window, currently calls setWindowFlags with Qt::Dialog, a title hint, a system menu hint and a minimize button hint. It has no close-button hint, unlike the other forms, which use Qt::Window plus a close button. That suggests it is a progress-style window the user is not meant to dismiss. I'm replacing the flag list with setFrame(Frame::Progress), a named frame kind from VokabForm. The other forms move to Frame::Fixed at the same time. I still need to confirm that the Progress frame reproduces the dialog type and leaves out the close button, or the window's behaviour changes. A test should create TForm20 and check that its window flags still include Qt::Dialog and that the minimize and close hints match the current behaviour.

I'm also tidying the signal connections. The lambdas that only forward to Timer1Timer, BitBtn1Click and BitBtn2Click become direct member-function pointers. That only works if those slots take no arguments, or take ones compatible with the signal. QPushButton::clicked carries a bool that a zero-argument slot simply ignores, so this should be fine. The timer interval, cekani(), the fixed client size and the centring all stay the same.